The check that recognises our selection-list temp files depends on the process locale: under a single-byte locale, a name whose last six bytes include an accented letter can be taken for a list. Recognition should accept only mkstemp's ASCII letters and digits, whatever the locale.

hasListName requires the exact length and the kListNamePrefix, then runs std::isalnum over each of the six trailing bytes. isalnum follows the current C locale. In the default locale only ASCII letters and digits pass, but under a Latin-1 style locale the bytes 0xc3 and 0xa8 can count as letters. A file such as the prefix plus "ab", the two-byte UTF-8 "è", then "de" is exactly six bytes past the prefix. It would then be treated as a list, and that depends on the environment rather than on the name. mkstemp only generates ASCII alphanumerics, so I am replacing isalnum with explicit 'a'–'z', 'A'–'Z' and '0'–'9' range checks. I am also dropping <cctype> and adding a short comment giving the reason. I am not setting or saving the locale around the call, because that would be global and fragile.

The test needs a case in OnlyTheExactFormIsAList with that exact name, so the length check passes and only the character check can reject it. It should expect ListRead::NotAList. The existing cases for wrong length, punctuation, extensions and other case stay as they are.